In the templates window, a 3 m rib on A4 is shown as the full 24-page grid of its 1544 × 512.75 mm drawing, even though many of those pages carry nothing worth printing. The window should offer exactly the pages the core's page layout chooses. Separately, a design too large to tile should be refused quickly rather than after a slow pass over all its lines.

The window test still expects 24 pages and a first page at "row 1, column 1", which is the whole grid. The core already picks a smaller set through `neededPagesPlan`, so the window should report that count, and the test should match. I won't hard-code a new number. I'll build a `TemplateSheet` with the same rib parameters on `PaperKind::A4`, take `plan().pageCount()`, and assert that it is under 24 and equals `window.pageCount()`. The first chosen page need not sit in column 1, so the label check is only the prefix "page 1 of N: row 1, column ". The depth check and the single page on the third paper stay as they are. Whether the window already draws from the sheet's plan still needs a look.

In the core, `tryOffsets` applies the one-piece cut-outline lower bound only after `samplesOf` has sampled every line. For a huge design, that sampling is the slow part. I'll compute the bound up front from only the extent of `cutLines` in both orientations. If even the better orientation exceeds `kMostPages`, I'll call `tooManyPages()` before sampling. This drops the per-orientation early return and the `cutWidth`/`cutHeight` fields it relied on.